During a long movie, the pictures are timed only from the system clock. When the sound device's clock runs slower or faster than the system clock, picture and sound drift apart over the clip. The pictures should follow the sound track being heard, so that by the end of a long clip the picture shown still matches the audio.

Today the test clock seam's WaitUntil takes a fixed target, which the decoder thread computes once as m_Base + the picture's time. It then polls win::timeGetTime() against that frozen number every millisecond. If the game thread moves the timeline's base to follow the sound cursor, a picture already waiting never notices, and neither does the final wait for the movie's end. I would rather pass the atomic base and the offset, and read base afresh on every loop. Recomputing the target outside WaitUntil would miss moves that happen during the wait. The comparison stays wrap-safe through the int32_t cast of base + offset - now. Stop still wins first.

m_Base becomes an atomic, because the game thread stores it while the decoder thread loads it. The real pacing under ffmpeg/ needs the same signature change. SyncToPosition also notifies wake, but ClockSeamPacing's wait_for checks only stop when woken, so a picture the move makes due still fires only after the poll.

A test should play a long clip with the sound clock drifting from the system clock, and check that the last picture is within one picture of the sound. It should also check that with no moving cursor the pictures keep to the system clock.